The desktop app has no way to look for new versions. The settings menu only holds a placeholder note where "Check for updates…" should sit. Add a manual "Check for updates…" item there, and also check for updates automatically while the user is signed in, so users learn of new releases without hunting for them.

UserInterface already owns the program-wide services: preferences, theme, toasts and HostApi, each as a unique_ptr built in the constructor. Update checking needs the host (to ask about versions) and toasts (to report what it finds), so it belongs beside them. I forward-declare UpdateChecks in the header and add an m_updates member after m_host. Member order matters, because it sets destruction order: m_updates holds references to m_host and m_toasts, so it must be declared after both and then gets destroyed first. In the constructor I build it right after m_host.

SignedInServices gains an UpdateChecks& so the signed-in screens get the same single instance. They should not each make their own. The settings menu item calls check(true) for a manual check. DesktopWorkers adds AutomaticUpdateChecks driven by the shared timing settings. The widget test's Screen fixture has to build its own UpdateChecks from hostApi and toasts and pass it in. The test should pin the new item's position, right after "Server settings…" and before the separator and "Sign out".